The SQL key functions such as version_key_rpm read each argument twice: once to check that the scheme accepts it, then again to write its key. For long texts this doubles the work on a hot path. Schemes able to check a text while writing its key should do both in one reading. The SQL behaviour must not change: a rejected text still gives NULL, out-of-memory still reports an error, and a rejected long text must not leak the key buffer already allocated for it.

Today scheme_key_func passes its argument through valid_texts, which probably runs the scheme's valid() and sets the result itself for bad input. Only after that does it call scheme.key(). A key goes into a stack buffer of kInlineKeyBytes when key_bound allows it. Otherwise it goes into a block from sqlite3_malloc64 that is handed to sqlite3_result_blob64 with sqlite3_free. So every valid text is scanned by valid() and then again by key().

The scheme header now offers scheme_key(), which returns either the key length or kNoKey. It uses a scheme's valid_key when one exists and falls back to valid() plus key() when it does not. I will take the argument with text_argument alone. Its no_memory case becomes sqlite3_result_error_nomem, and any non-text argument becomes NULL. Validity is then decided inside scheme_key.

The catch is ownership. With a heap block, the verdict now arrives after the block exists. On kNoKey I answer with sqlite3_result_null, and SQLite never takes the block, so I must free it myself through the same release function. The stack buffer is passed with SQLITE_TRANSIENT and must never be released. A small helper, result_key, can handle both cases in one place rather than repeating the branch. The old comment saying SQLite frees the block on failure no longer covers every path, so it goes.

Tests should pin several things down. A long rejected text, one past the inline size, must return NULL; version_key_rpm on a run of '1's ending in a NUL byte is one such text. scheme_key must return kNoKey exactly when valid() rejects a text, and the same bytes as key() when it accepts one.